The game data tables are loaded from text files (units, weapons, items, sites, nations, spells, descriptions and so on), but random events are not among them. The set of random events, with each one's text, rarity, the province conditions it needs and what it does, has no home in that data. The turn host therefore cannot get them from the same loader as everything else. I want the events to be a data table loaded like the others. Rows and codes should be checked at load time, and a bad or missing row should be refused with the file and line, so a broken event set never reaches a game.

The header declares every table the loader fills, as fixed-size std::array globals: unittypes, weapons, epithets, provnames, personalnames, descrs and the rest. Each has its MAX constant and a struct next to it, and each has a loader function. The list of table files ends at "descriptions.txt". Random events have no struct, no array and no file. So the event set has no place in the loaded data, and nothing checks it.

I'll add a random-event section just before "the tables". It has a fixed row count, MAXRANDEVENTS = 274. Every row must be present, because the table is the game's whole event set and not an open list. Each Event holds a fixed text buffer of EVENTTEXTLEN, a rarity from 1 to 4 with 0 meaning an unused row, up to EVENTREQS (5) requirement codes with an int32 value each, and up to EVENTEFFECTS (6) effect codes with an int32 value each. Both code lists end at 0. I'll keep the codes as int16_t enums, EVR_* and EVE_*, each ending in a COUNT sentinel. Two name arrays sized by those sentinels, eventreqnames and eventeffectnames, let the file use words instead of numbers. Index 0 is "none" in both arrays, and the loader refuses it as a code, so 0 can safely end a list.

I could store raw integers in the file, but then a typo would silently become some other requirement. Words looked up case-insensitively against the name arrays, with exact length, turn a typo into "unknown requirement" or "unknown effect". The enums and the name arrays have to stay in step, and sizing the arrays by EVR_COUNT and EVE_COUNT helps with that. The word for EVE_NUMBER is "count", so the enum order, not the spelling, is what ties them together. For monsters, units and commander effects the value is a unit type. If that value is quoted, the loader resolves it as a unit reference, the same as other tables do. An unknown name like "Dragonfly" then fails, and a plain number is stored as it is.

Edge cases for the loader. A rarity outside 1..4 is rejected, and so is a row with no rarity at all. More than five requirements or more than six effects is refused, as is any value that is not 'code' or 'code:value'. After the rows are read, any row index never seen fails with "event row N missing".

Other places need changes too. The array needs a definition next to descrs. clearall has to reset it with fill(Event{}). "events.txt" joins tablefiles, and loadgamedatafrom dispatches to the new loader. A built-in events.txt with all 274 rows has to exist, or every load fails. The text field keeps placeholders like "[land]" and "[amount]" unchanged; the turn host fills them in, and that is its concern, not the loader's. In an unrelated file, the separate pmsg array is dropped and nbrofmsg is added for counting a player's messages, alongside this work.

The test should load a one-row file and expect "event row 1 missing". It should also feed rarity=9, an unknown req word, an unknown effect after a valid one, six requirements, and a row with no rarity, checking each message. Renaming the "Barbarian" reference should make the load fail and name "Dragonfly". After loading the real data, every row should have rarity at least 1, and every EVE_MONSTERS value should be a used unit type. There should also be more than 20 such effects, which shows the built-in rows actually use monster effects for the unit-type check to cover.